Names coming from remote providers, such as task names, references, project names, states and assignees, can be shown wrong. Qt may read them as rich text, or as mnemonics in menus. They should appear exactly as written, everywhere in the UI, including tooltips.

In ProjectTasksModel::data, the DisplayRole returns task->name unchanged. The ToolTipRole returns either the reference joined to the name or the bare name. Qt tooltips guess the text format, so a task name with angle brackets or ampersands can be rendered as markup. Views that consume DisplayRole may do their own interpretation as well. The text is user data from a tracker, so it has to reach the screen verbatim.

I want one small set of helpers in a shared header, used for every name the app displays: plainName for display text, plainToolTip for tooltips and plainMenuText for menu and button text. A per-widget setTextFormat call would work for labels, but not for tooltips or item models, because those have no format setter. Using the same helpers in the project list, the calendar entries, the pickers, the filter menus and the toolbar title keeps all of them consistent. A test should feed a name like "<b>A & B</b>" into the model and check the display and tooltip output. That output has to render as the literal characters: escaped for the tooltip, and free of markup or mnemonic effects when it is painted.